When the domain group list holds a name without a backslash that matches a local group, such as "staff", the group index build treats it as a domain group. That entry then stands in for the real local group, and the next dump of /etc/group loses the local gid and its members. Only DOMAIN\group names should count as domain groups. A local group of the same name must keep its gid and member list, and it must still be listed and found by name.

GroupDBDomainBuild reads the domain_group file line by line. It cuts each name at the colon, counts it, upper-cases it into a key and indexes it as a domain group. Nothing checks that the name actually has the DOMAIN\ form. So a plain name like "staff:99" gets keyed as STAFF and takes the slot that the local staff group from /etc/group needs. After that the dump writes back a domain-style record, and the local gid 65537 and the members Alice, bob and carol are gone.

The fix belongs where the domain list is read. I plan to skip any name without a backslash right after it is counted and before it is keyed, so the domain pass never produces a key for it. I considered letting local groups overwrite domain entries later in the build. I rejected that because it depends on build order, and a name with no domain part is not a domain group anyway. Leaving the count increment in place keeps whatever the count is used for unchanged. That still needs a look.

The test writes a domain_group file with "staff:99" and "DOM\sales:7", then triggers a rewrite through ZEPAGroupSet on a new group. It checks three things. The /etc/group text still has "staff:x:65537:Alice,bob,carol" and passes grpck. ZEPAGroupListMember returns three members for staff. The index maps STAFF to the local line and DOM\SALES to "DOM\sales:x:-1:". This pins both behaviours: the local group survives intact, and real domain groups are still indexed.